The glyph builder for 3D text can only be exercised with a live GL context, so there is no headless way to check how it splits CP932 strings into character codes, maps them to Unicode, or what display lists it would emit. We want that logic testable without a display, while normal rendering keeps going to GL.

The header currently exposes only the high-level entry points, ApplyFontWithFallback and RebuildGlyphLists. Everything below them assumes a current GL context. That covers scanning the CP932 string, turning codes into Unicode, allocating lists and compiling meshes. I want to expose ScanCharacterCodes and CharacterCodeToUnicode so tests can pin the scan order. The codes come out as lead·256 + trail for double-byte characters and as the single byte otherwise. A lead byte at the very end pairs with the terminating NUL. Unmapped codes return 0, and the builder then leaves the list empty.

For output, I'm adding an injectable GlyphListTarget with NewList and Compile, and not mocking GL itself. A GlListTarget wrapping glGenLists and CompileGlyphList stays the default. SetGlyphListTarget(nullptr) restores it. GlyphMesh is forward-declared to keep the header light. I need to add the vector include. Tests should check the trailing-lead case, the advance passed to Compile, and that the target is reset afterward.